Two xfwm4 theme-handling sources each keep a private copy of the same helpers for reading and writing a 32-bit pixel directly in place. One source calls the writer `put` and the other calls it `setPx`. The copies are identical in logic and carry the same explanatory comment, so any fix or change to how pixels are accessed must be made twice, and the two files can drift apart. The wanted outcome is one shared definition of these pixel accessors, used by both places, with identical behaviour for every image that is read or written.

In this file, the button-splitting code declares a helper `px` at the top of its anonymous namespace, in two overloads, one taking (x, y) and one taking a QPoint. It also declares a `put`. Both cast the scanline to QRgb and index it, which skips the format conversion that QImage::pixel does on every call. The comment explains that this is valid because every picture here is ARGB32 or RGB32. The theme builder in another file has the same `px` overloads, but it names the writer `setPx`. Two copies of the same raw accessors, under different writer names, are the thing to fix.

My plan is to move the helpers into a small header-only namespace that both files include, with the comment about the 32-bit assumption kept beside the code. I use inline functions in a header because these helpers sit in the innermost loops of every pixel walk. Inline keeps them as cheap as the file-local versions. A .cpp with out-of-line functions would give up the very reason the helpers exist. I also don't want to go back to QImage::pixel/setPixel, because that brings back the per-call conversion the comment warns about.

For naming, I put a namespace `Pixels` around the reader `at` and the writer `set`. In each file I write `using Pixels::at;` so reads stay short. Writes are spelled `Pixels::set` in full, because a bare `set` inside an anonymous namespace is a generic name that could easily be shadowed or misread. Both overloads of `at` come through one using-declaration, so the QPoint form still works in `cropped`. The rest of this file is a mechanical rename: `px` becomes `at`, and `put` becomes `Pixels::set`. That touches `behind`, `overCaption`, `lessCaption`, `cropped`, `padded`, `keyed`, the shared-face and rest loops in `split`, and the lambda that widens pictures to a common size and keeps the key pixel at the bottom left.

The edge cases are the same as before. Nothing checks bounds, and nothing checks the format. Each caller already guarantees that coordinates are in range and that the image is 32-bit. For example, `cropped` tests `image.rect().contains(p)` before it reads, and `behind` skips rows that fall outside the caption. The images used here are probably made through `canvas` or with an explicit Format_RGB32/ARGB32, but I should look at `canvas` to confirm that. Through a const reference, `at` uses `constScanLine`, so reads never force a detach. `set` calls `scanLine` on a non-const image, which detaches shared copies such as `out = under` or `rest[b][s] = work[b][s]` before writing, just as `put` did.

Outside this file, the builder source needs the include, the same using-declaration, and `setPx` renamed to `Pixels::set`. Its local copies must be deleted, or `px` would be left as dead duplicate code. I should also search the project for any other private `px`/`setPx`/`put` copies that could move to the shared header. Any build file that lists headers might need the new header added, so that needs checking too.

Nothing about the output should change, so the existing tests for button splitting and theme building should pass unchanged. Those tests should pin down keyed output, including the key colour, the extra row added when the bottom-left pixel is opaque, and the key pixel padded at the bottom left, along with the extracted face and rest images. A small direct test of the shared header would also help. It should check that `at` matches QImage::pixel on ARGB32 and RGB32 images, that the QPoint overload agrees with the (x, y) one, and that `set` on a copied image leaves the original untouched.